The MQ coder's byte-completion step takes the encoder registers by reference. As a result, the hot encoding loops probably have to keep C, the bit counter and the byte pointer in memory rather than in processor registers, which slows encoding. Byte output should work without forcing those registers into memory, and its behaviour must stay exactly the same.

Today mqc_byteout_r is an out-of-line function taking an mqc_regs reference. It stores the completed byte after the last one, propagates a carry into the last byte and stuffs a bit after 0xFF. Because the callee receives the address of the register struct, callers likely have to spill c, ct and bp to the stack around every call. My plan is an out-of-line mqc_byteout_v that takes c and bp by value and returns the new c, ct and bp in a small struct, mqc_byteout_result. That struct is three words, so it can probably come back in registers. I keep mqc_byteout_r as an MQC_INLINE wrapper with the same name and signature. It copies the result back into the struct, so existing callers such as the renormalisation code don't change.

The input ct isn't needed, since every path sets it afresh. I still need to check that in the definition, which has to be rewritten as mqc_byteout_v. The encoder's output should stay byte-identical. Tests should cover carry propagation into a previous 0xFF and the stuffed-bit case.